When an aircraft on its landing roll runs out of records, the made-up roll-out sometimes starts from its last record rather than from where the aircraft actually is. This happens when the aircraft is still short of that record, or is a helicopter, but the record's time has already passed. Feeds that report seldom leave records far apart, so the aircraft ends up chasing invented samples that are already due and lie ahead of it. In that case the roll-out should start from the aircraft's own position and time. The cases where the record is not yet due should behave as they do today.

At the end of a stream, extrapolateSample makes up roll-out samples. Today a landing aircraft that has passed its last record, travelling along its heading, rolls on from where and when it is. An aircraft still short of the record, a helicopter, or one whose records turn back (a taxi back along the runway) rolls on from the record instead. That choice rests only on position, the record's track and category. It ignores whether the record's due tick has already gone by. When records are far apart, the record can fall due while the aircraft is still short of it. Extrapolating from that record then puts new samples ahead of the aircraft that are already due, and the aircraft has to hurry after them.

The fix I want adds one more reason to roll out from the aircraft: the record has fallen due before the aircraft reached it. This condition is separate from the geometry and applies to helicopters as well, because a due record that lies ahead is just as wrong for them. The records-turning-back case should stay as it is while the record is not due. I will leave the existing branches alone and put the due check in front of them. I will not rework the past-the-record test, because that would blur the cases that already work.

For the tests, the roll-out table needs the record's due time as a field, counted in ticks from now. The existing rows keep 1500, so they still pin down today's behaviour. I will add two rows, each with the record due now. The first is a large aircraft 200 m short of the record, which must roll out from the aircraft. The second is a helicopter 200 m short, which must do the same. The in-air test's taxiing aircraft has its record at exactly now, so it would probably fall under the new rule and stop checking what it means to check. I will move that record to now + 500 so it stays not yet due.

Stream start is changing alongside this, with a lone record that waits for a successor and then starts on the line between records. So I expect more streams to reach their end with records already due, and I should look at whether the landing-roll path sees those cases. The boundary matters here: a record due exactly at now should count as due, which is the value the new rows use.